When a serial read waits, it calls the busy hook. If that hook runs longer than the read's time-out, the read currently reports a time-out even though a byte arrived within the time-out window. Such a byte should be returned as read data. Otherwise callers that install slow hooks lose or misreport input.

The serial port's ReadFile waits for data up to ReadTotalTimeoutConstant and calls the busy hook while it waits. The failing case probably goes like this. The read loop checks for data, calls the hook, and then compares elapsed time against the deadline. If the hook overruns the deadline, the loop gives up, and it never takes one more look at the descriptor. A byte that arrived during the hook, well inside the time-out, then looks like a time-out. The fix I have in mind is to make one final non-blocking poll or read after the deadline passes and before returning zero bytes. It should not try to bound or interrupt the hook, because the hook belongs to the caller. I still need to look at how the wait loop is actually structured to place that check correctly.

The test opens a pty, sets a 100 ms constant time-out, and installs a hook that sleeps 150 ms. A writer thread sends 'k' after 30 ms. The read must succeed and return exactly one byte, 'k', and the hook must have run at least once. The hook is reset to null before joining the writer, so later tests are not affected.